When a run ends after reserving a serial but before logging its unit, the serial leaves no row in the shared production log. Nothing can then tell it apart from one that was used. We need to know which serials the log already holds, and to record such lost serials with a result of their own. Then every reserved serial is accounted for in the line record.

Today the header lists the results only in a comment ("ok", "verify-failed", "write-failed", "refused"), and nothing reads the log back. A serial reserved by a run that died before `AppendUnitRecord` leaves no trace. I am naming each result as a constant so the writer and any reader use the same strings, and adding "abandoned" for such a serial. I am also adding a function that collects the serial of every row of the log. The serial comment changes to say the field holds the serial written. Its caller, probably the run's start-up, still needs wiring and a look.

The reader has to parse RFC 4180 properly, because `CsvRow` quotes fields that contain commas, quotes or line breaks. Splitting on lines would misread a detail field that spans lines. It skips the header row and empty serials. A missing log means no serials, not an error. The read is capped at a fixed size, which is far above a real log. While I am in this code, `AppendUnitRecord` stops checking for a fresh file itself and hands the header to `AppendDurably`, so two runs cannot both judge the file empty. Tests should pin down quoted serials, embedded line breaks in other fields, CRLF rows, the header being skipped, and the missing-file case.